XGBoost training can hand back a model whose predictions are infinite or NaN, with no error raised. This happens with targets near the float limit, with a negative lambda_ that cancels a leaf's hessian sum, or with a learning rate large enough to make boosting diverge. Such a model looks trained but is useless, and nothing tells the user why. Training should refuse these models for regression, binary and multiclass fits alike. The error should name the setting at fault (lambda_ or learning_rate), or otherwise point at the scale of the targets.

Today each XGBoost training path ends by wrapping the result of fit.finish straight into a TrainedModelPtr. That covers train_regress, binary train_classif and the softmax branch. Nothing checks that the scores the model will produce are finite. The boosting loop runs on doubles, so huge targets, a negative lambda_ that drives a leaf's denominator to zero or below, or a large learning_rate can all leave infinite or NaN leaves or sums. The model is returned as if nothing were wrong.

The same guard is being added to the other boosters, LightGBM, CatBoost, GradientBoosting and EBM. Most of them sum the largest leaf magnitudes through boosted_scores_finite. LightGBM asks its trained model through scores_finite(), and that is the pattern I follow. I add a small templated helper in the anonymous namespace. It asks the TrainedXGBoost for scores_finite() and, on failure, returns non_finite_predictions with the learner id, the task, and the two settings that can cause it: l2_setting for lambda_ and learning_rate_setting. LightGBM lists only the learning rate, but XGBoost has a lambda_ that a negative value can turn into a source of overflow. I template the helper on the task type so regression and classification tasks both pass through. I use a helper rather than three inline checks so the three return sites stay one statement each. TrainedXGBoost::scores_finite needs a look to make sure it treats a -inf prior for an absent class as allowed in classification but not in regression, as boosted_scores_finite does.

Tests should pin down the error text, and several cases need covering. A negative lambda_ is named first. A learning rate of 2 is named. When neither setting is at fault, the message falls back to the target scale and suggests rescaling y or changing lambda_ and learning_rate. Each of the three XGBoost modes should reject an overflowing fit rather than return it.